The test where the frame is closed while a text loads sometimes fails on a busy machine with "no open dialog". The single click on the tool bar's Open button can be lost while the frame is still settling, so no dialog ever appears. The test should get past this step reliably instead of failing on a dropped click.

Right now the test moves the pointer to the Open button, at the frame's x + 44 and y + 13, and clicks once. It then asserts that NovoOkno finds a new window wider than 400 and taller than 300, using NovoOkno's default wait. If the click lands while the frame is still settling under load, nothing opens, and the assertion fails even though the program is fine. Waiting longer would not fix this, because the click is gone. What helps is clicking again. So I run the move-and-click up to 3 times, stopping as soon as a dialog shows up. Each try waits on NovoOkno with an explicit 8, which is probably a shorter per-try timeout, and I treat its optional result as found or not found through has_value.

One edge case is a click that arrives but opens the dialog slowly. A second click could then land on the new dialog. I think that is unlikely with a per-attempt wait. The ASSERT_EQ on each xdotool call stays in place, and the final ASSERT_TRUE keeps the "no open dialog" message. Before relying on this, I need to check that NovoOkno takes a timeout argument and returns an optional.